When a user presses Help on a wizard page, the help window opens wherever it happens to land. It can cover the very page it is explaining, or sit partly off the screen. Once it is open, Escape does nothing, although a dialog closes on Escape. The help window should open beside the wizard, on the side that has room, and stay wholly on the wizard's screen. Escape should close it. This matters most on smaller screens and at larger desktop fonts, where the wizard takes up much of the screen.

Today the help shim behind HtmlHelpW builds the help browser, resizes it to 640 by 520, and calls show, raise and activateWindow. Its position is left to the window manager, and no key binding closes it. Nothing makes it avoid the wizard sheet or stay inside the screen's available geometry. I plan to place it relative to the active window, which I find through lookup(GetActiveWindow()), and I only do this when the window is not already visible, so a user who has moved it keeps their spot. The size of the window-manager frame is only partly known before show. So I place it once before show and again after, once the real frame is known. Escape gets a WidgetWithChildrenShortcut that hides the window, so it also works while focus is in the browser.

The placement tries the right side first, then the left. A side is used if it leaves at least the smaller of the window's width and 360 pixels, and the window is narrowed to fit that side. If neither side has room, the window goes to the screen's right edge, where overlapping the wizard cannot be helped. The top is clamped so the window stays on the screen, and the size is capped at the available room. The owner can be null, and in that case the window is placed as if beside a point at the centre of the primary screen.

The new test goes to the sql_server page and presses Help through PSM_PRESSBUTTON. It checks that the frame geometry lies inside availableGeometry. Whenever 360 pixels are free beside the sheet, it checks that the help window does not intersect the sheet. Then it activates the help window, waiting on events with a bound, sends Escape to the focus widget, and expects the window to be hidden. It calls close_help_window first so that the window is freshly placed each time.